The latency bench can only measure libVLC with the client's fixed media options, so testing whether some other option (a different cache, a decoder flag, and so on) lowers the time to first picture means editing the code and rebuilding each time. I want to hand the bench several sets of extra options from the environment, have each set played alongside the client's options, and get startup latency per set. Optionally I also want the pictures lost on a steady and a hiccuping stream. The comparison has to be fair even when the machine is busy.

Today `Bench::runPlainLibvlc` loops `startRuns` times over the plain libVLC player. Each pass plays `streamUrl` with an empty option list, waits for the marker inside the picture rect, records key figures through `keysToPhoton`, stops, and idles the event loop for 1000 ms. The options are hard-wired to `{}`, so nothing else can be measured without touching the code. Meanwhile `stutter(url, options)` already takes an option list, so the loss side is ready for arbitrary options.

The need is a way to try options without a rebuild. The environment is the lightest channel, because `main` already has a fixed flow: set up the simulated boxes, then benchmark ffplay and the rest. I will check for a `TAVO_BENCH_TRY_OPTIONS` variable right after `setUp` succeeds. If it is set, I run only the option trial and return 0, so the full bench does not run needlessly. The format is sets separated by ';' and options within a set separated by spaces, skipping empty parts. An empty set then means "the client's options alone", which gives a built-in baseline. Every set starts from `TAVO_player_vlcPlayer::liveStreamOptions()`, so the user writes only the extra options.

The obvious route would be to call the existing loop once per set, giving all of set A's runs and then all of set B's. That lets a burst of background load land on one set only and skew the comparison. So I split the loop body out into `runPlainLibvlcOnce(options, keys)`. `runPlainLibvlc` keeps its behaviour by calling it `startRuns` times with `{}`. The trial interleaves instead: the outer loop is over runs and the inner loop is over sets, each set filling its own `KeyFigures` entry. Moving the picture-rect computation into the single-run function means it is recomputed each run. That is cheap, and it tracks the area if it ever changes.

For the report, each set gets a row named by its joined option list, showing the median and p95 of `total` as "key" and of `leavingToScreen` as "player", reusing `medianAndP95` and `row`. If `TAVO_BENCH_TRY_LOSS` equals 1, a second row shows `stutterText` for `streamUrl` and `hiccupStreamUrl` with the same options. I keep loss optional because the stutter measurements add run time.

Edge cases: an empty variable splits into one empty set, so it just measures the baseline. A trailing ';' adds a duplicate baseline, which is harmless. Options are converted with `toLatin1`, which is fine for VLC option strings but would mangle non-Latin-1 text. Options that themselves contain spaces cannot be expressed in this format. A set whose play or marker wait fails simply records nothing for that run, the same as before, so its statistics come from fewer samples. How `medianAndP95` handles an empty list still needs a check in case a set never succeeds.

Testing is mostly manual, since this is a bench. I should pin down three things. Without the variable, the normal output is unchanged, and `runPlainLibvlc` still does `startRuns` plays with empty options. With two sets, one empty and one carrying an option, the empty row's name equals the live-stream defaults and each set receives `startRuns` samples. The loss row appears only when the loss variable is exactly 1.